The test stream builders always leave the bytes no decoder reads at zero. A real watch's memory holds arbitrary content there, so a decoder that wrongly reads a spare or padding byte still passes every test. I want an opt-in way to fill those bytes with reproducible random content. The golden cases and bundled samples must stay byte-identical.

Today S410Values carries laps, the long-lap flag and the earlier summaries, and the builders pad with zeros. BuildS410Blocks uses resize(…, 0), the spare block content is zero, and the coach blocks are emplaced as zeros. A decoder that depends on those zeros goes unnoticed. I add a seed field to the values, with 0 meaning "leave the zeros", so existing expectations don't move. I also add a small shared helper in this header that owns an mt19937 and fills a byte range only when the seed is nonzero. I take a std::seed_seq over seed and a "part" number so another region, such as the S410 head, can draw an independent sequence. That way filling the head never shifts the bytes drawn for the blocks.

The builders must fill only the bytes the layout leaves free. The RS/CS framer tracks which data bytes were written. Anything under a checksum has to be drawn before that checksum is computed. Tests should show that a nonzero seed gives the same decoded values as seed 0 and that the same seed gives identical bytes.